Dragging a component of the skin in the preview cannot be undone today. A whole drag, from press to release, should become one undoable step in the settings window's history. Moving the window itself should not count, because its position is not part of the skin.

Right now InteractiveMove::start installs an event filter on the pressed widget, and finish removes it, hides the tooltip if a drag happened, and clears m_dragged, m_control and m_source. Nothing outside the class learns that a move began or ended. So the edit history has no way to group the many small moves between press and release into one step. I'll add two signals, controlMoveStarted and controlMoveFinished, to mark the span of a move. The history can then read the geometry at the start and again at the end.

Window moves stay silent: start emits only when no window is being moved, and finish checks m_window before emitting. In finish I keep the control pointer before clearing the state and emit last, so a slot sees a clean object. A test should check that one drag gives exactly one start and one finish, and that a window drag gives neither.